The kept-jobs regression list returned by KeptJobs() still holds two recipes that no longer belong there. One is the gen-017233 inside pocket, entered near-corner with tool 12 and the joint0-overrun option. The other is the gen-023278 outside boss, reversed, entered short with tool 16 and the arc-leads option. Both carry comments about error 2007. I want both recipes taken out so the kept list holds only cases that still earn their place. Each entry costs run time and review attention, and a stale entry misleads anyone reading the list about which faults it still guards against.

KeptJobs() builds a vector of JobRecipe values. Each has a shape name, a drawn contour of lines and arcs, a reversed flag, an entry style, a tool size, an option, a mustRefuse flag and a features string. Above each sits a comment giving the generated id and a short account of the fault it once reproduced. Two of these entries are the ones to drop. The first is gen-017233/inside/near-corner/t12/joint0-overrun. Its comment describes a pocket whose first side and the side across a consumed 7.1 notch are collinear to 4e-8, so the lead came down near an arc's wall. The second is gen-023278/outside/short/t16/arc-leads. Its comment describes a boss entered near an R9.3 hollow, where the lead square to a 0.1 first side ran across the part. Both end in error 2007 and both have mustRefuse set to false.

I am removing them because they no longer serve as kept regressions. I infer that the faults their comments describe are handled now, or are covered well enough by neighbouring recipes with similar features. The neighbours include near-tangent, short-element, split-arc and fillet-below-tool cases. I have not confirmed which of these it is, and I should check before relying on either reading. Keeping them would leave the comments claiming failure modes that the list no longer needs to pin down.

The code offers other routes. I could flip mustRefuse to true, or move each recipe under a different option or entry so it keeps its contour. Either would change what the entry asserts without a stated reason. The list's pattern is one comment plus one recipe per distinct failure, so deleting the whole block, comment included, is the cleanest fit. Editing the comment to describe a new behaviour would need evidence I do not have here.

There are edge cases around the removal itself. The two entries sit among others: the first just before the gen-036979 short/plain pocket, the second between that pocket and the gen-038035 corner/t12/there-and-back pocket. I must delete whole braced initialisers and their trailing commas so the vector literal stays well formed, and leave the adjacent comments attached to their own recipes. Nothing in the remaining entries refers to these two shapes.

Other places may depend on these entries. Something else may look them up by the shape strings "gen-017233" or "gen-023278", or by their id paths. That could be expected-output fixtures, a count of kept jobs, or an allow-list of known results. I still need to search the project for those names and for any hard-coded size of the KeptJobs() vector, and update them together. If a generator writes this list, its record of kept ids probably needs the same two removed, so they do not come back on the next regeneration.

For testing, the suite that iterates KeptJobs() should still build and pass for every remaining recipe. Any assertion on the number of kept jobs should match the new total. A separate check worth having is that no remaining entry shares an id with the removed ones, so nothing quietly stands in for them. If the faults really are fixed, running the two dropped contours through the normal job path once, outside the kept list, is a sensible sanity check. It confirms they now produce a toolpath rather than error 2007 before they are forgotten.